The undo history keeps its own full copy of the canvas as it was at the last checkpoint. That copy is needed to know what each step replaced, and other threads, such as the recovery copy, read it. On a large canvas this doubles the memory the picture costs. A whole-picture change like a resize or rotate can briefly hold several full pictures at once.

Undo should cost only what each step changed, with no second copy of the picture. Beside the picture, at most one step's unpacked pixels should be held. Undo, redo and recovery must keep working exactly as now.

Today `Checkpoint` works against `shadow_`, a `QImage` copy of the canvas from the last checkpoint. It takes the gesture's dirty rectangle, copies that rectangle (or the whole shadow, when the size changed) as the step's "before" pixels, and writes the new pixels back into the shadow under a mutex, bumping a version so that `Shadow::CopyRows` can serve the recovery copy. `Exchange` swaps a step's pixels with both the canvas and the shadow. Large steps are packed lazily in `Balance`: every step except the last in each list is posted to the worker, with up to `kPackingsInFlight` (2) allowed to run unfinished before `Balance` waits. Each step frees its pixels once its packing is done and has left a stash.

The cost is structural. The shadow is always one whole extra picture. A whole-picture step shares one image with the canvas, which has to `CopyAhead` before it draws again. The last step on each list also keeps its raw pixels until another step is pushed past it, so a big rotate can leave the picture, the shadow and a couple of unpacked wholes in memory together.

My plan is to make the canvas itself remember what is overwritten. Each tile is kept as it was before the first change to it since the last take, and a whole picture is kept when it is replaced. A step then holds `common::Originals` taken from the canvas rather than a diff against a shadow. This drops the shadow, `ChangeShadow`, `Put` and `Exchange` from this file. The consistent picture for other threads moves down into the raster as `SettledPicture`, whose version the raster bumps under its own lock. Diffing against a shadow cheaply is only possible by keeping the shadow, so that route cannot save the memory. Keeping per-tile originals makes a step cost what it touched.

Packing changes too. Every large step starts packing as soon as it is made (`Pack`). `Balance` then waits on each step except the one at `hand_`, the last made or taken across, and frees its pixels once a result exists. `LetGo` clears `hand_` before a whole-picture replacement or an unpack, so only one step's pixels sit beside the picture. `GiveBackFreed` runs after frees so that memory actually returns to the system.

There are several edge cases. If the canvas ran out of memory while keeping originals (`taken.lost`), nothing before that change can be restored, so both lists are forgotten and the state advances. An empty take, including a stroke drawn in the same colours, makes no step. A step about to travel may still be packing pixels that the exchange will rewrite, so I set `stop` and wait first. Anything dropped by `Trim` or `ForgetAll` also sets `stop` so the worker abandons it. The worker's pixel reference is reset after packing so it does not outlive the step. If `canvas_.Exchange` fails, the remaining `from` steps are forgotten. `Account` now uses a stored `raw` byte count, refreshed after each exchange because the originals come back describing the other side. The construction path in this file calls `KeepOriginals`, and `Reset` calls `TakeOriginals`, both on the canvas. I still need to check that the `PictureBox` wrappers (`KeepOriginals`, `TakeOriginals`, `Exchange`) exist, that the recovery copy is repointed at the raster's settled picture, and that `PackOriginals` and `UnpackOriginals` honour `stop`.

Tests should pin down several things:
- Undo and redo restore pixels exactly, for strokes, fills, pastes and resizes, including several round trips.
- A same-colour stroke adds no step.
- After several large steps, only the one at hand still holds unpacked pixels once `Settle` returns.
- Travelling a step whose packing is unfinished gives correct pixels.
- A lost take clears the history.
- The settled picture's version changes when, and only when, a copy of it becomes stale.